Tests that check the pictures in an exported PDF parse `pdfimages -list` output by hand, splitting and trimming inline. More tests are about to need the same check, for example case printouts with a timeline picture. The parsing should live in one place in the test helpers, so every test reads picture rows the same way.

Right now the picture-size test in TestDocumentFiles runs pdfimages through ExportedFiles::run. It splits the output into lines, drops the first two header lines with mid(2), and later simplifies and splits the first remaining line into columns. The helper header already has pdfFonts doing the same for fonts. So I'll add a matching pdfImages next to it. It returns one column list per picture, already simplified and split on spaces, so callers index width at 3 and x-ppi at 12 straight away. Returning parsed columns rather than raw lines saves every caller the simplify-split step.

Empty lines are skipped before the header is cut, as the test did before. A PDF with no pictures gives an empty list. The existing test then needs adjusting. It compares the count, takes columns from the first entry, and builds its failure message by joining the columns back with spaces, since the raw line no longer exists. It should still pin down the width and printed size.